The design table's column describing how the forward primer was found says "mismatch at 4,17" for positions that are really G·U wobble pairs rather than true mismatches. Readers can't tell the two apart. The note should say these positions are wobbles so the report is not misleading.

The test DesignTable.RowsSayHowTheForwardPrimerWasFound pins the text of the last column of a row. Today, for candidate "a", that text reads "a(1+2 unpaired, mismatch at 4,17)". So the positions 4 and 17 are reported under the plain word "mismatch". If those positions are wobble pairs, then "mismatch" alone is misleading. The cause is probably the code that formats this note: it probably has only one label for any non-Watson–Crick position. It likely needs to tell wobbles apart from other mismatches and say so, producing "mismatch, wobbles at 4,17".

I want to keep the existing "mismatch" word and add the wobble qualifier, rather than replacing the word. That way the note still says the primer is not a perfect match. Candidate "b" ("0, 3' variant -2") has no mismatches, so its text should stay as it is. The formatter still needs a look for other cases. One is a candidate with both real mismatches and wobbles, which may need separate position lists. The other is a candidate with only one wobble, and whether that one should read "wobble" in the singular. Other tests or golden outputs that quote this note probably need the same update. The test should pin down the exact string, so the wording can't drift.